Test helpers for running outside programs such as ffmpeg, ffprobe and xvfb-run are tangled into the shaky-clip helper header. They sit in a namespace that collides with gtest's `::testing`. Tests also skip inconsistently when a tool is missing. I want one shared way to run and require outside tools, with clip helpers that only make and probe clips.

Today the clip header declares `RunCommand` and `ShellQuoted` next to `MakeShakyClip` and `ProbeWithFfprobe`, all inside `calmora::testing`. `RunCommand` pipes through popen with stderr merged and returns only a bool, handing back output through a pointer. Any test that just wants to run a tool has to pull in the clip header. The name `testing` shadows gtest's namespace inside `calmora`, which is probably why `RealEngineTest` has to spell `::testing::Test`. I am renaming the namespace to `calmora::test`. I am also dropping both declarations from this header in favour of the shared outside-tool support. That support returns a result with `Status` and `Output`.

In `MakeShakyClip` the log still receives the combined output, and success still means exit status 0. `ProbeWithFfprobe` keeps returning false on a nonzero status. Every caller that names `testing::` has to move to `test::`, including the real-engine and options-dialog tests. Those tests should check that a missing ffmpeg, ffprobe or xvfb-run leads to a skip rather than a failure.